The MPEG-4 encoder's predicted-picture tests only cover a picture that does not change, where every macroblock comes out not coded. Nothing checks that motion search actually follows content that moves. I want a test where a textured QCIF picture is panned by a few pixels between frames. The predicted picture should come out much smaller than the intra one, and most macroblocks should carry the true motion vector. A wide search range should not push f_code above 1 when every vector found is short. That would catch regressions in both the search and the f_code choice.

The existing predicted test encodes an identical frame and checks that all 99 macroblocks in `state->mbs` are marked `notCoded`. That proves skipping works but says nothing about the search itself. I'll build a smooth texture from `std::sin` and `std::cos`, which needs `<cmath>`. It has no short repeat, so a wrong match shouldn't be as cheap as the true one. Frame `a` holds the texture and frame `b` holds it sampled at (x − 5, y − 3). I'll encode `a` as intra, then `b` at timestamp 66, and require `VENC_OK` and type 1. The predicted picture's bytes times 4 must stay below the intra size. I'll raise `bitRate` to 256000 and use level 3 so rate control doesn't starve the intra frame or blur the comparison.

Content moving by (+5, +3) is predicted from (−5, −3) in the reference, which in half-pel units is (−10, −6). I'll count inter macroblocks whose `vectors[0]` equals exactly that. Not every macroblock can match, though. Along the left and top edges, `b` samples texture positions that `a` never held, so those blocks may pick another vector or go intra. Chroma is flat 128 and adds nothing. So I'll require at least 60 of the 99 macroblocks rather than all of them.

The second point is f_code. A search range of 31 could tempt the encoder to size f_code from the range, not from the vectors it ends up with. I'll run the same scenario with `searchRange` set to 15 and to 31, using `SCOPED_TRACE` so a failure names the range. In both cases I'll expect `state->fcode` to be 1, since every vector here is short. If the encoder picks f_code from the range today, this test will show it, and that selection logic will need a look. Otherwise only the test changes, reading the encoder state the same way the existing test does.